The SMTP log and the undo scripts hold passwords, but saved files end up with whatever permissions the system defaults or the old file give, so other users may read them. Every file the app saves should be readable and writable only by its owner, replaced whole, and fail naming the file.

Today this header declares writeFileAtomically, which writes to a temporary file in the same folder and renames it over the target, throwing std::runtime_error with the path. saveLog sits on it. The editing side probably writes undo scripts its own way. Neither sets permissions, so a new file probably follows the umask and a replaced file may keep the old, wider ones. I am moving the writing into one shared editing::saveFile that narrows the result to owner read and write. Here, writeFileAtomically becomes an inline forwarder, so existing callers still compile without a second copy of the logic. Its out-of-line definition has to go, and saveLog should call saveFile.

Tests should pin down both a fresh file and a file that was group- and others-readable. On POSIX the result should be exactly owner_read|owner_write. On Windows only owner_write can be checked. Tests should also check UTF-8 names like "undo Zürich.sql" and exact content. A missing folder, or a target that is a directory, must throw naming the path and leave no temporary file behind. The SaveLog tests move out of the preview tests into a new file that uses QTemporaryDir in place of mkdtemp.